When a design is tuned from the command line, the lengths printed beside the tune and written by --save are worked out again from the frequency text and element count, not taken from the design that was actually modelled and tuned. The two can drift apart, and a recalculation that refuses would fail at that point. The tune report and the saved tuned design should always describe the very design that was tuned, and the lengths should be worked out once.

Today runStudy asks modelledDesign for the design, builds a Study from it, drives it, and hands back only the study; the design itself is dropped. runTune then returns just the TuneResult, so tuneDesign has nothing to name the lengths by and calls designLengths(frequencyText, options.elements) again, unpacking it with std::get<DesignLengths>. That is a second, independent calculation: it can disagree with whatever modelledDesign produced (probably when the design comes from somewhere other than the plain frequency text), and a refusal would make that std::get fail rather than be reported.

Since the design now carries its DesignLengths, the natural fix is to keep it alongside the study. I will have runStudy return both the design and the study together, moving the design in rather than copying, and have runTune return the design it tuned from together with the tune result. runCheck only needs the study. I prefer this to passing lengths around separately or caching them on the session, because the pairing of design and result is exactly what callers need and it leaves no chance of mismatch. runTune can dereference tuned() directly, because runStudy already returns none when a tune was asked for and gave none; an engine failure partway through still leaves a tuned result and is reported as before.

Callers of runTune have to change: tuneDesign takes lengths from the returned design and the tune from its result, and the shop sheet path reads the result from the same place. Tests should pin down that the lengths in the tune report and in the saved tuned-design text equal the modelled design's lengths, and that a check-only run behaves as before.